Checking XML text for excessive nesting and then parsing it only works for files read from disk, because the checks sit inside the file loader. A server's answer, which arrives as text, needs the same protection. Without it, that text is either unguarded against deep nesting or checked by duplicated code. Any XML text, from a file or a server, should be refused the same way, with a short reason that never quotes the text.

Today LoadXmlFile reads the file. It runs NestsDeeperThan against kMaxNesting. Then it calls document.Parse and prints the ErrorDesc and ErrorRow on failure, and in both failure cases it sets the damaged file aside. The nesting guard and the parse are tied to a path, so text that doesn't come from a file can't reuse them. I'll pull those two steps into a helper that takes the document and the text. It returns false and fills a `why` string on failure. I'm marking it [[nodiscard]] so compilers warn callers who ignore a failed parse.

LoadXmlFile keeps its file-specific parts: the open failure, SetDamagedFileAside, and the root check. It now prints one message built from `why` and the consequence, so the nesting and parse reasons read the same as before in substance. Per the header comment, `why` must describe the problem without echoing the text, because a server answer could be large or arbitrary. Whatever parses server responses probably needs to switch to the helper, and that still needs a look. A test should cover three cases: text nested beyond the limit is refused with the nesting reason, malformed text reports a line number, and well-formed text parses.